Changing the sort order of the full, unfiltered book list re-reads the whole table, even though every book is already in memory. Saving edits to that list also re-reads everything. Both should be quicker by reordering the rows already held. Filtered lists must still be read fresh.

Today QueryAll always calls reopenLiveQuery with the unfiltered SQL for the current sort. ApplyPendingUpdates always ends with Requery. That holds even when the live query already holds every stored book and only the order differs, or only a few written rows need to move. The engine is getting reorder and an order-keeping applyUpdates. To use them, the store must know two things: whether the live query holds all books unfiltered, and how to turn SortSettings into field indices. I'll track that state with a flag. It is set when the first read is Now and after QueryAll, and cleared when ApplyFilter reopens with a filter. A Deferred or NoBooks first read leaves it false.

liveOrder maps the BuildOrderTerms output to field indices. It returns nothing if a column is missing, and the caller then falls back to a full read. QueryAll reorders only when the query is active, nothing is pending, and the SQL actually differs. Otherwise it reopens. The flag is set either way. ApplyPendingUpdates keeps the order only when the current SQL matches the unfiltered SQL for the sort. After that it just recounts rows instead of calling Requery, because the rows stay in memory in that order. I'll add a timing check that changes the sort to publisher in JIS order, then filters, clears the filter, and restores the sort.